The main window decides what to do after a LOGIN press inside its own slot. That slot mixes the choice of message, the credentials and the next step (stay, open the update page and close, or show the board) with the widget calls. The choice cannot be tested without the whole window, so a regression could change a message or a next step unnoticed. I want that decision made in one place and covered for every sign-in outcome, with the same texts and behaviour as today. Separately, the board session's teardown relies on a hand-written delete in the destructor. I want its lifetime expressed by ownership instead.

Today `onSignInDone` clears the busy state and then branches on `result.passedGate()`. If the gate fails, it emits `signInFinished`. Untrusted and NoCaFile show `errorText` and stay. Unreachable shows "The odds service cannot be reached: %1" and stays. Any other outcome shows the three-line update message, opens `UpdatePageUrl` and closes the window. If the gate passes, it sets `UserLogin` and the rest, and arms a guard that emits `signInFinished` on the way out. A switch then shows "Sign-in failed: %1" for NoAnswer and "Autorization Failed!" for Refused, throws `Error` for NotRemembered, and otherwise shows the board page and loads the feed. All of this is correct, but it can only be tested through the window.

I want to pull the decision into a pure function next to the sign-in sequence. It takes the result and the site host and returns a small value: whether the gate was passed, which box to show (none, a message, or an error that gets thrown), the box text, and what follows (stay, open the update page and close, or load the board). The window then only carries that value out. The `updateMessage` helper moves along with it, since only the decision uses it. I prefer this to a table in the window or a test that drives the widget. A pure mapping can be checked row by row without a network, a message sink or a form.

The tricky part is the gate. The window will now read `passedGate` from the reaction instead of calling `result.passedGate()`. So the mapping has to agree with that method. Probably Withdrawn, Unreachable, Untrusted and NoCaFile are the ones that fail it, but I should look at its body to be sure. Naming Withdrawn explicitly is also a small tightening: the old fall-through sent any unlisted failing outcome to the update page. The order of effects must survive too. On a failed gate, `signInFinished` comes before the box. On a passed gate, the guard emits it after the box, or after the throw for NotRemembered. The credentials must still be stored before the switch. The update page and close happen only for the withdrawn case, after its message.

The session is created with `this` as parent and deleted by hand in the destructor. The comment explains why: its loader may still be working on the board and the client, so it must go first. I will hold it in a `std::unique_ptr` member instead. Members are destroyed before the QWidget base deletes its children, and the QObject destructor detaches the session from its parent, so nothing is deleted twice. I still need to check that nothing declared after `session_` is something its loader uses. The destructor body still calls `showsBusyCursor()` before any member goes, so the cursor restore stays as it is.

That change ripples into every `connect` in `connectSession`, which now needs `session_.get()`. It also reaches the `AlertsMenu` constructor and the header, which needs `<memory>`. The `Named(session_->alerts(), ...)` call and the other `->` uses work unchanged.

The test should be a data-driven table over every outcome, with a fixed `errorText` and a host such as "www.example.org". Each row pins `passedGate`, the box kind, the exact text and the next step. It should cover the full three-line update message with the host in its second line, the "cannot be reached" and "Sign-in failed" prefixes, the literal "Autorization Failed!", the raw error for Untrusted, NoCaFile and NotRemembered, and SignedIn leading to the board with no box. The box and next-step enums need metatype declarations so they can serve as test columns.